When translation is set up, the app currently takes every locale category from the environment. In a locale that writes decimals with a comma, numbers read from the engine or from files can be parsed wrongly. Messages should still be translated and text handling should follow the user's locale, but number formatting should always use a decimal point.

SetupMessageTranslation calls std::setlocale(LC_ALL, "") and then binds the "kelvo" text domain to the catalogue directory. Because of the LC_ALL call, LC_NUMERIC also follows the environment. So strtod, printf and anything else that depends on the locale will expect or produce a decimal comma under locales such as French, and values coming from the engine or from files will not parse. The simplest fix is to keep the LC_ALL call, so messages and character handling stay localised, and then put LC_NUMERIC back to "C" right after it. I prefer that to setting each category by hand. I will add a short comment saying why, and I will update the header comment so it says numbers are the exception.

The translation test should check that both things hold after setup. LC_CTYPE should still come from the environment; the fixture's environment probably gives "C.UTF-8", which the test will check for. LC_NUMERIC should be exactly "C". Translated lookups and the pass-through for texts not in the catalogue should keep working as before.